The Communications window stacks every field in a single column. The short Date and Date of responce boxes each take a full row between the tall text areas, and Message, Responce and Comments are squeezed into one column's width. The window is taller than it needs to be and the long texts are hard to read. The short fields should sit compactly in two columns, and the three texts should use the full width of the form.

Today CommunicationsWindow puts ID and Subject side by side on row 0. Everything after that runs down column 0 in five rows, with a text area and a date box alternating. addTextArea places its label at column*2 and its box at column*2+1 with a span of one. That means a text area can only ever be as wide as one field column, while the second column's cells stay empty beside it. The fix I want is to group the short boxes first: Date and Date of responce go together on row 1, in columns 0 and 1. The three text areas then follow on rows 2 to 4.

For them to fill the width, addTextArea needs to span its box over three grid cells. Those are its own box cell plus the second column's label and box cells. I'll do this with an optional bool that defaults to false. Existing callers of addTextArea keep their single-cell placement, and they don't have to change.

The tab order comes from fieldOrder_, which follows the order of the calls. So after this, tabbing moves through the dates before the Message box, and that fits the new visual order. A check should confirm the text boxes cover grid columns 1 to 3 and that no widgets overlap.